The simulator has no way to return a wrong tax total in a receipt's totals group. Clients cannot check that they catch a Receita return whose totalizer does not match what they sent. Add a "wrongtotal" fault that, when armed, puts 1,00 extra on a totalizer that carries a tax figure.

Today the batch processor builds the totals group in totalsFor straight from the event. For R-2010 it takes the service provider's figures, and for R-2099 it sums the period's active R-2010 receipts. Nothing can disturb those sums, so the simulator always agrees with the client. The fault registry lives in the server, not in the processor. I don't want the processor to depend on the fault types, so I'll hand it a plain std::function<bool()> through setTotalSkew. The server wires it to take a "wrongtotal" fault at the Totals stage, and the processor asks it through a small takeSkew helper that returns false when nothing is set.

The point is to ask only once per totalizer, and only when there is a tax figure to skew. That keeps a one-shot fault from being used up on an empty totalizer. For R-2010 that means checking hasContribution, for R-2099 any contributing receipt, and for the 4000-family events non-empty lines. ReturnBuilder and the withholding builders need a flag that adds the 1,00. Tests should show that an armed fault shifts exactly one total by 1,00 and that an event with no contribution leaves the fault armed.